A saved or auto-stored diagram picture comes out taller than the chart it should show. Its size is taken from the whole chart window, and that window includes the bands where the chart window's sliders sit. So the picture covers the sliders' place as well as the chart, whether the bar was floated at a capture size or left as it is. The picture should be the chart's own area only, as on the screen, at every size the documentation pane offers.

Today CaptureChartSize works out the size in one of two ways. With no capture rect, or no diagram bar, it returns m_chart.GetClientRect().Size(). Otherwise it takes the client rect of a bar floated at the capture's size, less kChartMargins on each axis. Both results are the chart window's full size. That window also lays out a slider and a range slider under the chart, so the picture is stretched over space the chart never paints on the screen.

I don't want to subtract the slider heights by hand. The chart window already has ComputeLayout, which splits a window rect into the chart, slider and range slider rects. So I build the window rect for either case and pass it through ComputeLayout, then return the chart rect's size. That keeps the picture consistent with however the window arranges its bands, even if those bands change later. When the chart isn't created and there is no capture, the function still returns an empty size. The header comment should say the sliders are excluded.

The DiagramForm test should pin both paths. First, confirm that GetSliderHeight plus GetRangeSliderHeight is greater than zero, so the check means something. With a capture rect, the picture's height should be the floated client height minus 19 minus those bands. With no capture, the picture should match GetChart()->GetClientRect(), and that rect's height should equal the window's client height minus the bands. An end-to-end test reading the stored BMP header for each documentation-pane size would probably be worth adding too.